When a list-typed value has an item that breaks one of its own type's facets other than a pattern, the tool can blame the wrong thing. It may report a pattern error on the list instead of the parser's own error about the item, which was the value's real first error. The first error reported should match the order in which the parser checks. Errors held past --max-errors should also stay consistent.

Today `mismatch`, walking a list, checks only the pattern facets of each item against `base` and then moves on. If an item fails some other facet, such as a length or enumeration, the parser has already reported that item as broken. `mismatch` still carries on to the list's own pattern and returns it, so `PatternCheck::check` produces a pattern message for a value whose first error was the parser's. My plan is to validate each item whole with the item validator, inside the loop and right after its pattern check, before the list's pattern is reached. When that validation throws an `XMLException`, I return a distinct sentinel, `PARSERS`, and `check` treats it like a match, staying silent. An `OutOfMemoryException` must be rethrown and not swallowed.

`NO_MEMBER` is now a plain `u""` literal. Two such literals could share an address, so I back both sentinels with separate one-element arrays that can be told apart by address. In `check`, the held case should find the parser's message by revalidating, and `Validity::supersede` matches on that message text. Errors past --max-errors also need tracking. Tests should cover a list whose item fails a length facet while the list's pattern also fails, so that only the parser's error is shown, and the same case once the --max-errors limit is exceeded.